Loading a file over the serial path gives no visible progress: while the blocks are being copied, the progress window is not both up and advancing. It should appear, climb steadily, and then close once the load ends. Its maximum should equal the number of blocks to send, including a final partial block. The window's maximum in the file-open/dump flow should also match the work that flow actually does.

As I understand the serial load path, it copies the file's blocks without the progress window being shown with Timer5 running. It probably runs the copy without letting the event loop tick, so nothing advances `ProgressCounter` visibly in between. I'll make the serial load set `Form1`'s maximum to the block count, rounding up. A file of 128 * 40 + 1 bytes must give 41, so that last byte counts as a block. Then I show the window, enable Timer5, and advance the counter once per block as the copy proceeds through the event loop. When the load finishes, the window has to be hidden. The alternative is to bump the counter only at the end. That would satisfy the final state but not the intent, which is a window that moves while work happens.

For the test, I schedule probes at loop ticks 5, 15 and 30. Each probe records `ProgressCounter` only if the window is shown and Timer5 is enabled. I then require three samples, strictly increasing and never above 41. After the load, the window must be closed. In the file-open/dump test I also pin the maximum for a 300-byte file: 20 for the block, 13 for the piece of eight blocks, one per 32-byte row using integer division, plus 2. I still need to check that the code computes it exactly this way.